On the pole–zero plane figures, tick labels along one axis show different numbers of decimals ("0.5" next to "1"), and on narrow panels they crowd into each other. Labels on an axis should share one number of decimals set by the tick step, and never read "−0.0". Only as many ticks as fit should carry labels.

Today an axis with no label function falls back to FigureNumber, which drops trailing zeros. The two helpers next to it, FigureNumber and FigureFixed, both count significant digits, so the number of decimals changes with each value's size ("14.3" against "0.427"). Neither gives every tick on an axis the same decimals. I need a formatter that takes a fixed decimal count and still puts in a real minus sign. The count comes from the step, so a 0.5 step gives "0.5" and "1.0". The step-based tick label uses it, and for tiny values it switches to powers of ten.

The tricky case is a small negative value that rounds to zero. QString::number would return "-0.0", or "-0" when the decimal count is 0. So I drop the sign when every remaining character except the point is a zero, and only then apply WithMinusSigns. A test should pin down that −0.04 at one decimal gives "0.0", that −0.4 at zero decimals gives "0", that −1.25 keeps a real minus sign, and that 0.5 and 1 at one decimal give "0.5" and "1.0".